The status bar's EQ bypass checkbox and reset button send raw ribbon command IDs through their own signal. The view therefore has to listen to the status bar separately, and these controls work apart from the shared per-command machinery now being introduced for the ribbon, shortcuts and menus. They should run the same shared user commands (EQ switch and EQ reset) as every other entry point. That way labels, checked state and handling stay in one place, and automated drivers can trigger them the same way.

Right now the status bar constructor wires m_bypass's clicked signal and m_resetEq's clicked signal to lambdas. These emit the bar's own command signal with ribbon::kEqBypass or ribbon::kEqReset. The view connects that signal to onCommand, in parallel with the ribbon's command signal. Commands are moving to a single CommandActions object, which holds one QAction per UserCommand. The view is dropping its onCommand hookups and binding actions instead. Once that happens, the status bar's signal has nothing listening to it. So the status bar should take a CommandActions reference in its constructor and connect each widget's clicked signal straight to QAction::trigger on the matching action. The pairs are UserCommand::EqSwitch and UserCommand::EqReset. Connecting to the action, rather than keeping an ID-based signal, means the handler lives in one place. A soak driver that triggers EqSwitch or EqReset then runs exactly the path a click would.

Edge cases: clicked fires on user interaction or a call to click(), not on setChecked(), so setEqControls(false, false) programmatically setting state should not re-trigger the action. The action objects must outlive the status bar. Whoever builds the status bar has to pass the commands object, and the header needs the new constructor signature. The old command signal can probably go once no code connects to it. A test should click the checkbox and the button and check that the corresponding action fires once per click.